Several file-local helper functions across the code base are named in PascalCase, for example Values, Texts, Buffer, LineAt, KeyLine, Stamp, Store, Within and CharacterCount. Their neighbours and the public API use lowerCamelCase (parseLine, readEntries, locate), with FormatPlain and FormatAmount as the exceptions. The PascalCase helpers read like types or exported API. Some of the names are also vague, such as Store or Within. In this benchmark file the two helpers that build the sample data should follow the lowerCamelCase convention and say plainly what they return. Behaviour and benchmark results must stay exactly the same.

This benchmark file has two lazily built static tables. One helper returns a vector of doubles: typed amounts, VAT results, tiny, huge and negative values, and arbitrary doubles. The other returns the same values as text, built from the first. Even indices go through FormatPlain with '.', odd indices through snprintf with "%.17g". The benchmarks BM_ParseNumber, BM_strtod, BM_FormatPlain, BM_FormatAmount and BM_snprintf fetch one of these tables once and loop over it. The helpers are called Values and Texts. Those names are PascalCase, unlike helpers elsewhere such as finish. They are also generic enough that Values sits awkwardly next to things like testing::Values from GoogleTest.

The cause is naming only. Nothing is functionally wrong. I'm renaming them sampleValues and sampleTexts, which says they are the benchmark's sample data. I'm not wrapping them in a struct or changing them into globals. The function-local static with an immediately invoked lambda is what keeps construction lazy and done once, and I want that kept. A namespace would also not fix the casing. I'm leaving FormatPlain and FormatAmount alone because they are the code under test, not local helpers. Renaming them would reach far beyond this file.

Every call site has to move with the rename. That means the loop bound and the two element reads inside the text builder, and the local reference each of the five benchmarks takes. The text builder calls the value helper inside its own lambda. That call must go to the renamed function so the texts still match the values index for index. Nothing else changes: kValueCount, the buffer of 40 chars, the reserve call, and the even/odd split all stay as they are. The same convention pass probably touches other files too, such as the plugin text test, the profile writer, the switched-off list, the UTF-8 counter, the crafted-file tool, the ELF reader and the format oracle test. Each of those has to compile with its own callers updated.

No new test is needed. The benchmarks should still build and register under the same BM_ names. They should also report comparable timings, because the work done per iteration is identical. A clean build is the real check, since any missed call site fails to compile.